When a parameter name matches nothing, the error message lists every parameter the plug-in has. For plug-ins with many parameters, that makes an unreadable wall of text. The message should stay one readable line, showing the first names, a total count, and a pointer to 'kqfx info' for the full list.

Today namesForMessage joins every name, each in single quotes, into "its parameters are ...". The only special case is an empty list, which gives "it has no parameters". Nothing limits the length, so a plug-in with dozens of parameters produces an enormous line. I'll cap the listing at twelve names. When there are more, I'll append ", ... (N in all; 'kqfx info' lists them)" so the user still learns the total and where to find the rest. I prefer this to truncating by character width: a cap on the number of names is simpler and easier to predict.

The test should check the exact boundary. With thirteen names, '1' through '12' appear, the thirteenth is left out, and the count reads 13. The test should also check that resolving "0" against an empty list still throws UsageError. I probably also want a list of exactly twelve to print in full, with no ellipsis.